The main window's picture display step gets its thumbnail page, show-record reading, sound, next-step preparation, music fade and voice-recording check through a global table of optional callbacks. Any unset callback is silently skipped, and tests have to set and clear that global by hand. Each display should own these connections explicitly, so wiring is visible and tests don't leak state.

Today the display step's host adapter asks the global `DisplayHooks()` for almost everything. That covers whether a thumbnail view is active, the thumbnail step, `ReadShowRecord`, `TextLineDelayMs`, `SetPictureDisplayName`, `PlayPictureSound`, `PrepareNextStep`, `StartMusicFade`, `ShowCurrentPictureStatus`, plus `SelectedPictures`, `PageSlotCount` and `VoiceRecordingPossible`. Several of these fall back to the display's own methods when unset, so the hooks are mostly test seams. The rest are wiring that some owner installs at runtime. Because the table is global, a test that forgets to reset it leaks into the next one.

I'll give the display class a non-owning `PageSelection*` (null until the main window hands one over). It also gets `ThumbnailViewActive()` and `SelectedPictures()` answered from that page, and an `AudioInputPresent` function member in place of the global voice check. The step's outward requests become signals: `nextStepPrepared`, `pictureStatusWanted` and `musicFadeWanted(intervalMs)`. Signals fit because the receivers live elsewhere and an unconnected signal is harmlessly a no-op. The null page has to stay tolerated, so the thumbnail step checks `page()` before loading. The hooks struct and its accessor then go away. The tests switch to `SetPage` with a small two-cell page subclass, and set `AudioInputPresent` directly. They should still check that ticked cells drive the clipboard and step buttons, and that a present audio input enables the voice buttons.